Two test fixtures, BarePingPong and CannedPeer, each carry their own copy of the code that opens a loopback listening socket on a free port and reads back the port. Fold these copies into one shared place so the fixtures stay consistent and new tests can reuse it.

Right now BarePingPong and CannedPeer each create a socket, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 1 and call getsockname to learn the assigned port. They throw "cannot listen on loopback" if bind, listen or getsockname fails. Neither one checks whether socket() itself returned a negative descriptor before binding. The shared header already has ConnectLoopback, so a sibling helper that listens belongs next to it. Mine returns the listening descriptor and reports the port through an int reference, which lets CannedPeer write straight into port_ and lets BarePingPong pass a local straight to ConnectLoopback.

I'll add an fd < 0 test to the same failure condition, so a failed socket() throws too. On the error path the descriptor isn't closed before the throw. The copies don't close it today either. Then both constructors call the helper. The fixtures keep opening their own server thread and client afterwards, so their existing tests should still pass unchanged and exercise the helper.